When the program starts with an empty session, it opens Genesis 1:1. If the Bible text database (kjvbible) is missing or cannot be opened, that failure during startup is not reported to the user the way other errors are. It should be told in a message that names the text. The main window should stay up and usable, with no reader open, rather than the startup breaking off.

In TFormMain::TimerStartupTimer the startup timer first shows any pending m_startupError through ErrorReport::show. It then calls restoreSession() bare, and after that checks EditFirstTime for the first-run notice. restoreSession() is where an empty session falls back to opening Genesis 1:1. When kjvbible.db cannot be opened, whatever that path throws escapes the timer slot. So the user is probably never told, and the rest of the startup work, including the first-run notice, is skipped. I'll wrap the call in ErrorReport::guard so a failure there is reported through the same channel as other errors and startup carries on. Guarding at the call site is narrower than adding try/catch inside restoreSession itself. It keeps restoreSession's own behaviour intact and reuses the existing reporting helper. Whether partially restored windows survive a mid-session failure still needs a look.

The test moves kjvbible.db aside in the sandbox and calls Engine::reset so nothing cached hides the missing file. It then starts the main window and waits for TimerStartup to go inactive. It checks that exactly one message is logged and that the message mentions kjvbible, that the window is visible, and that the MDI area has no subwindows. Finally it restores the file and resets the engine again so later tests are unaffected.